In the developer view the price grid gains a fifth column, the decline caption "% падения:". That column can be too narrow. When the page is wide enough to stand the prices in a column of their own (a 1024×768 screen, for example), the grid is sized for four columns of six figures. The fifth caption and its figures then get cut off. Switching into or out of the developer view also leaves the grid laid out for the previous mode. The developer view should show every caption and figure whole on both small and larger screens.

Today the constructor computes one least width for the price grid. That width is four columns each wide enough for "000000", plus the scroll bar and the frame. `usedTabLayout` uses it through `pricesBeside`, which stands the grid beside the design only when `besideRoom` covers that width. The besides column is then capped at 293. Nothing accounts for the developer view's fifth column, whose caption is wider than six figures. Also, `layoutUsedTab` runs only on resizes, so toggling `form_.developerView` never reconsiders the layout.

I will measure a second width for the developer view. Each column is the larger of the six-figure width and the decline caption measured in the narrowest fitting header font plus twice the header margin. I pass that width to `gCostGridWidthFor` with its five-column flag, and the normal width with the flag false. Both are stored in `CostGridNeed` as `width` and `developerWidth`. `usedTabLayout` and `pricesBeside` take the developer flag.

I won't refuse the beside column when room is short. Instead `pricesBeside` allows up to `kTabMostSqueeze` extra, and the column width becomes at least the needed width. Any shortfall is taken from the filters and the models, as a narrow page already does. That keeps the prices in view rather than dropping them back under the results. The stacked-layout test cases shift by `kTabMostSqueeze` accordingly.

To follow the toggle, I record in `laidOutDeveloperView_` which view the last layout used. At the end of `refresh()`, after `refreshing_` is cleared so the grids' resizing reaches the form model, I lay out again if the view has changed. I use `Panel1`'s parent size as the page. `everyPriceInView` probably still needs a look, since it calls `pricesBeside` without the flag.

The tests should cover three things. First, a developer layout on the 1014-pixel-wide case: the grid width equals `developerWidth`, it ends at the page edge, and the model grid shrinks by the difference while the characteristics grid keeps 293. Second, on both 800×600 and 1024×768 screens with the model having the most years, every caption and figure fits its column. Third, the boxes stay apart.